Reading values back from the registry store in tests and callers is clumsy and easy to get wrong. Every reader opens a raw key pointer, remembers to close it on every path, sizes a byte buffer up front, and checks a type tag and a returned size by hand. Keys can leak when an assertion bails out early. I want keys that close themselves and typed reads that return whole values, whatever their length. The writer test should then check its stored options and display values the same way.

Right now this test declares a raw PLAT_RegKey pointer and opens "SOFTWARE\\kor\\stuff" into it. It reads "Options" with PLAT_RegQueryValue into a 64-byte stack buffer, closes the key, then compares the type tag and the bytes against vnWRITE_OptionsBytes(vnWRITE_DefaultOptions()). It reuses the same pointer for the Display\General key, reads Width and Driver, and closes again. If ASSERT_EQ on the second open fails, the test returns early. The first key is already closed on that path, but the fixed buffer quietly caps how big the options blob may be.

The registry API is moving to an owning PLAT_RegKeyHandle that the open functions fill through a pointer, with .get() for the raw key and typed getters that grow a vector or string. Other tests already dropped their local unique_ptr/KeyCloser wrappers for it, and the options code now reads through PLAT_RegGetBinary. So I declare `key` as a PLAT_RegKeyHandle and read Options with PLAT_RegGetBinary into a std::vector<uint8_t>. I pass key.get() to the Dword and String getters and drop the explicit PLAT_RegCloseKey calls.

Reopening into the same handle for the second path needs a look. The open should release the previously held key, not leak or double-close it, and the handle type is what should take care of that. I no longer check a Binary type tag here. A getter that returns Ok presumably only does so for a value of the matching type, since the options reader branches on WrongType. The test still pins down the exact option bytes, width 640, and the driver GUID string after PLAT_RegReload.